Every GUI test fixture that needs a logged-in shop repeats the same setup and teardown by hand: pinning the clock, creating and opening the data module, filling in the current user, host, rights and money formats, and then undoing all of it afterwards. The import-data window tests carry their own copy, which differs slightly from the copies in the settlement, return and stock tests. I want the import-data tests to use the same shared logged-in setup as those suites, still pinned to 1 June 2024 at 10:00. Their current behaviour and assertions should not change.

Today the `ImportDataWindow` fixture derives straight from the test base class and does everything itself. It sets a clock lambda that returns 2024-06-01 10:00 and builds a `TMyDataModule` from `ResolveAppPath()`. It publishes that module through `MyDataModule`, asserts `DataModuleCreate()`, sets `CurUserID` and `CurUserName`, clears `UserIniName`, and sets both money formats. It also owns a `TestHome`, a `ScriptedPrompts` and the module pointer. Its teardown rolls back any open transaction, detaches the label output, resets the clock and module, zeroes `BianMaMode` and clears the user. The settlement, return and stock fixtures are moving onto `LoggedInWindowTest`, so this copy is the one still left to drift.

I'll derive the fixture from `LoggedInWindowTest` and drop the duplicated members and includes. The base appears to read its clock from a `now` member, so I assign the date in the constructor. That way the value is in place before the base `SetUp` installs the clock. I considered keeping a private clock lambda, but following the constructor pattern the other suites use keeps a single source of time. `SetUp` calls the base first and only then sets `BianMaMode` and inserts the 王五 owner and the two goods. The goods need the database to exist, and the workbooks name them by ID, which is worth a short comment. In `TearDown`, the rollback must run before the base teardown, because it still uses `module`. So the base call goes last.

One difference needs checking. This fixture never set `CurHostID` or `CurQuanXian`, and the base probably does, most likely with full rights by default. That should be harmless for the import window, but I should confirm that nothing in the import path depends on missing rights or host. The existing import tests are the check here. They should pass unchanged, including any that read the pinned timestamp or rely on the transaction rollback.